The test helper that decodes a file's video with libavcodec only reports block means for luma and chroma. Tests that need to compare whole decoded pictures, such as checking the pixels of an MP4 against what was fed in, cannot get them. Callers should be able to ask for each decoded picture in full, in YV12 layout. Existing callers must keep working unchanged.

At the moment decodeVideo runs decodeStream over the video stream. For every frame it fills a DecodedPicture with the size, the mean luma of a block in each half, and the mean of each chroma plane. No pixel data is kept. That is enough for coarse checks, but a test that compares a picture pixel by pixel has nothing to work with. I'll add a bool keepPictures that defaults to false in the header, so current callers don't change. When it is set, the picture gets a yv12 byte vector filled from the AVFrame.

YV12 orders the planes Y, then Cr, then Cb. That means planes 0, 2, 1, not the frame's natural order, and I'll say so in a comment. The frame is 4:2:0, so the chroma planes are width/2 by height/2, which matches the planeMean calls. The rows have to be copied one by one with linesize, because the stride can be larger than the width. I'll do the pointer arithmetic in ptrdiff_t. Since the vector can be large, the picture is moved into the result rather than copied. A test should check that the yv12 size is width*height plus two quarter planes. It should also confirm that the default call leaves yv12 empty.